The C4.5 benchmark gives one timing per tree. That figure includes the cost of the process touching memory for the first time, and it leaves out the tree's destruction, so it is hard to trust. The header comment lists a mode -2 run that main never makes. Continuous attributes are only ever timed with complete data, so the cost of missing values on real-valued data goes unmeasured. I want several timings per tree, each covering construction through destruction, and a continuous case with a small share of missing values. I also want output that says plainly what each figure covers, and a header that matches what actually runs.

Right now oneTree builds a single C45, either through the discrete constructor or through the one that takes a DiscMode, and times only that construction. The tree stays alive until the printf, because the node count is read from tree->learner().Pruned there. After that the function times reading the files again and growing with a fresh TreeLearner. That one construction figure is all the benchmark reports per tree, and it is the figure I trust least. The first tree in a process pays for pages the allocator is getting for the first time. Tearing down a large tree is real work that users also pay for, but it is never counted.

I will run the construction three times in a loop, keeping each time in a small array. In each pass I read the node count, reset the unique_ptr inside the timed region, and only then stop the clock. Each figure then spans construction to destruction, and printing all three shows the first-touch effect directly instead of hiding it. I could time a warm-up tree and discard it, but then the first-touch cost would disappear, and it is itself worth seeing. I keep the node count from the last pass, which should be the same in every pass. The reading and growing part that follows still relies on the work files left behind. I still need to check that destroying a C45 does not remove them, since that part now runs after every tree is gone.

For missing continuous values I give continuousSample a missing share with a default of 0, so the existing call sites stay the same. After the class is computed from the true values, each of the 20 attributes is replaced by kMissingReal with that probability. The class column, at index kAttributes, is never touched, so every row keeps a label and the label still reflects the clean data. I use the same rand() comparison as categoricalSample uses for its missing share. With a share of 0, rand() < 0 never holds, so nothing goes missing.

There is one side effect. The check consumes 20 extra rand() calls per row even when the share is 0, so the complete continuous sample gets different values than before. Node counts and timings for modes 0 and -4 will therefore not line up exactly with older runs. That is acceptable for a benchmark, but it means the new numbers become the baseline. The new sample gets its own work file, bench_c45_cmis.all, and its own scope under the continuous part. That way it does not overwrite the complete sample's files, and the 100,000-row sample is freed before the second one is built. Only mode 0 runs on it, because that is the mode the protocols reach.

The output changes as well. The aligned single-line format with its 52-wide title no longer fits three times plus two more figures. Instead the title and node count go on one line, and an indented second line carries the labelled times. In the cross-validation line I say that the time outside the ten trees goes to copying the sample and to the decisions. I also fix the header comment: it names modes 0 and -4 and the mode 0 run with 1% missing, and drops mode -2, which main never ran.

There is no automated test to add. To check the result by hand, I would confirm three things. The node count is the same across the three passes. The second and third times sit near each other, while the first may be higher. The run with missing values reports a plausible node count and completes the reading and regrowing steps on its own files.